Test runs of the korvane program now share the user's real configuration folder. Since the window mode gains a config.ini that it reads and writes, a test run could load or overwrite a developer's own settings. Each run should get a private configuration location unless the test names one.

runKorvane copies the parent's environ into a map and then points XDG_RUNTIME_DIR at a fresh ScratchFolder. That keeps runs from seeing each other as a second copy. Any caller-supplied env entries are applied last, so they override. XDG_CONFIG_HOME is passed through unchanged, though. Once the program loads and saves config.ini, a test run would read the developer's real settings, making results depend on the machine. It could also write over them.

The simplest fix is to point XDG_CONFIG_HOME at the same scratch folder. A second ScratchFolder would add nothing, since the folder is private and lives only as long as the run. Because env is still applied afterwards, a test that wants a shared or pre-seeded config folder can still name one. This matters for tests that check a saved configuration is read back on a later run.

The header comment for runKorvane needs to say this too. A test should pin down that a run which saves settings leaves the user's real config folder untouched. It should also check that two runs given the same XDG_CONFIG_HOME through env see each other's saved file.